The simulated-scanner spec and host image description stop short of the first-series scanners. The model comment does not list QV600 and QV605 among the models that can feed documents. The HostImage comment gives rows as width * bitCount / 8 and knows only 8-bit grey and 24-bit colour, so it cannot describe the first series' 16-level grey images. Both comments should cover these scanners so tests and benchmarks can feed documents through them and check their images.

Right now the ScannerSpec comment says documents can be fed by the QV62x models, the QV63x models and the KQV8, and leaves out QV600 and QV605. The tests now run stacks through those two models. Two cases ask for GrayLevels=16, which gives a 4-bit grey image. The HostImage comment states the row size as width * bitCount / 8. For 4 bits with an odd width, that rounds the last half-byte away. It also lists only 8-bit grey and 24-bit colour.

I'll name the first series in the feeding list and write the row size as (width * bitCount + 7) / 8. That matches ExpectedImage::RowBytes, which moves from width * (bitCount / 8) to the same rounding. I'll also add 4-bit grey of 16 levels to the comment. The nibble order, high nibble first, is recorded in ExpectedImage, and code that builds or compares HostImage rows probably needs a look to make sure it uses the rounded byte count. Tests should cover odd widths at 4 bits, and both QV600 and QV605 at 100 and 200 dpi. They should also check that a first-series model has no firmware package.